In the sales window, when I move into a line's detail box with Enter or Up, the text already there stays put and what I type gets added to it. Typing "-3" into the quantity box does not give -3, so the line gets the wrong quantity. Typing into a box reached by the keys should replace its whole contents, minus sign included.

When focus lands on a detail box through keyboard navigation, such as Enter moving forward from the item code at 100 or Up moving back, the box probably keeps its caret at the end of the existing text with nothing selected. Typed digits are then appended. A leading minus probably fares worse: whatever checks the numeric input likely allows "-" only at the start of the text, so with the caret after an existing value it is rejected or lands in the wrong place. The fix I want is for key-driven focus moves to select the box's whole text, so the first keystroke replaces it. I'll put this in the navigation handling rather than in each box's input check, because the problem is where the caret sits on entry, not which characters are allowed. Mouse clicks should keep their normal caret placement.

The test should cover the round trip. Type A01 into the code box and press Enter, and focus should be on txtDetail[2]. Press Enter again, then Up, and check that focus is back on txtDetail[2]. Then type "-3". The box should read exactly "-3". After keypad plus, Lines should hold one row whose FQty reads "-3.00". Closing the window then asks whether to abandon the unsaved sale, and the test answers yes.